The comments on the seek-thumb and window-button layout constants describe the geometry wrongly. They say the thumb overhangs both above and below the track, and that buttons are inset on both sides. They should match how the layout actually applies these values, so nobody tunes them from a false picture.

The comment on kSeekThumbWidth and kSeekThumbOverhang says the thumb stands the overhang above and below the track. The layout code that places the thumb probably applies kSeekThumbOverhang only to raise the thumb's top relative to the track's top, not symmetrically. The comment on kButtonTop and kButtonShrink says each button is a cell less the shrink on both sides. The button code probably subtracts kButtonShrink once from the cell's width and once from its height. That once-only subtraction is what leaves the gap between neighbouring buttons. I still need to confirm both readings against the layout code before rewording, because only the comments are wrong, not the numbers.

I am rewording the comments rather than changing the layout to fit them. Moving the thumb or resizing the buttons would change how the window looks. The values 20, 50, 10 and 50 stay as they are, and so does every caller. Since behaviour does not change, no new test is needed. Any existing layout test that pins thumb and button rectangles should still pass unchanged.